Watchers of the download list get a confusing picture today. When a download finishes, the completion is reported under the file's old name, followed by a separate change event for the move to the shared folder. Pausing or stopping a download, which the user sees, is probably not reported at all. We want one clean sequence on completion: completed at the new place, then removed. We want each real pause, stop or resume reported exactly once, and repeated requests that change nothing reported not at all. Disk write failures must still stop the download and raise a notice.

Today a finishing download raises three events in a row: "completed" under the old name, "changed" under the new name after the move into the shared folder, and "removed". The move itself, through SetPath, announces a change. A watcher that reacts to "completed" therefore records a path that stops being true a moment later. The fix is for MoveTo to set the full path and name on the file before completion is announced, so that "completed a(2).avi" already carries the final place. The separate change event for the move is then redundant, and the test should state exactly "completed a(2).avi", "removed a(2).avi" after the earlier added and progress lines, with no "changed" between them.

Pause and stop are the other gap. These flags change what the user sees of a download, but the test as it stands never checks that watchers hear of them, and I expect they don't. I want SetPaused and SetStopped to announce a change only when the flag actually flips. A second SetPaused(true) on a download that is already paused must stay silent. In the test I note the event count before the sweep, pause fa twice, stop fc once, and expect exactly "changed a" and "changed c" as the new lines. After the resumes and a further sweep, I expect four lines in total since that mark. The Resume that returns false, because there is nothing to resume, must not add an event. Asserting exact lines keeps duplicates from slipping in.

The writes are also moving off the caller's thread. The part file now goes through a per-folder disk writer, and failed ranges are collected and taken later. A failure no longer shows up synchronously while a request is being answered. It shows up at the download's next block, or at its next statistics sample once the writer has finished. So the write-error test has to drain the writer before it asserts anything. Calling Save() waits for the sync, and it should return false because the writes failed. Then StatisticsSample() picks up the failed ranges, unstores them, stops the download and raises the notice. Because other events can now come after the notice, I search the event lines for it instead of requiring it to be the last one. The rest stays as it was: remaining bytes equal the content size, completed bytes are zero, the download is stopped and needs no sources, and it recovers once writes succeed again.

Other callers need to keep up with the sourceAdded hook. It now receives the whole peer record, a Remote::Peer::_tagStructPeer, in place of separate id, port, server address and server port. That lets the user hash travel with a source. The test here only reads source.clientId. The peer download test and the command-line entry point need the same update, and the peer test also forwards userHash.

I choose to set the name inside MoveTo rather than suppress the change event some other way. The completion path could skip announcing after SetPath, but then the completed event would still name the old file. Setting the path where the data lands keeps the record honest at the moment it is announced.

The edge cases I want the tests to pin down are these: an idempotent pause that stays silent, a failed resume that adds nothing, and a notice that may arrive in the middle of the event list. I add <algorithm> for std::find and cast the size_t offset to ptrdiff_t for the iterator arithmetic.